When a Russian verb of going governs an infinitive ("пошёл купить хлеб"), the German output should use a bare infinitive with no comma: "ist Brot kaufen gegangen", "wird arbeiten gehen". Today the clause finder probably still treats it as a separate infinitive clause and sets a comma.

Before a comma goes in front of an infinitive, `ClauseFinder` asks `TakesBareInfinitive`. At present that returns true only in two cases: when `FindPrecedingLernenVerb` finds a verb of the lernen kind before the second word, or when the verb's source starts with `kBud`. Verbs of going fit neither case, so their infinitive is probably treated as a clause of its own and gets a comma. The reordering code is meanwhile learning to keep that infinitive bare after a going verb and to place it before the participle or infinitive ("ist Brot kaufen gegangen"). The comma logic has to agree with that, or the sentence ends up bare but split by a comma.

I'll add `GoesToDoBare(sn, verbWord)` as a third alternative, taken from the shared header that the reordering uses. That way both places judge a going verb the same way, and I don't write a second list of going verbs here. The check runs on `verbWord` and not on `second`. That matches how `GoesToDoBare` is called on the governing verb elsewhere. I still need to confirm that `verbWord` really is that governor in this caller.

A test should check that the going-verb sentences come out without a comma, including the negated form "werde nicht arbeiten gehen". It should also check that lernen and `kBud` sentences give the same output as before.